Every placemark row currently waits until the whole document is read before its style cells are filled in, even when the styles it uses were defined well before it. In a large file where thousands of placemarks share a handful of styles declared at the top, each row carries a pending text and is finished again at the end. That wastes memory and time. Rows should get their style cells as soon as every style they lead to is known. Only rows whose styles are defined later should wait. The output must stay exactly the same.

Today the row writer keeps no link to the style table while writing. It records the row's length at the style columns as lateAt. Then the static StyleTable::appendPending stores the placemark's own style parts and its styleUrl as pending text. At the end, completeRow calls the const appendCells, which resolves the pending text against the finished table and splices the cells in. So every row, in every document, takes that deferred path. The deferral exists only because a styleUrl may name an id defined later. That case is uncommon, yet every row pays for it.

The rule that makes early resolution sound is already in the table: when an id is defined twice, the first definition counts. Once every id along a styleUrl's chain is defined, nothing later can change the result. That covers the StyleMap's normal pair and any further StyleMaps, up to kMaxStyleSteps. So I'll have styleNamed return the style found together with a flag that is false when some id along the way is not defined yet. The new appendCells writes the cells straight into the row when the chain is complete, or when the document has been read. Otherwise it appends nothing and returns false, and the writer falls back to lateAt and appendPending. completeRow returns the row untouched when its late text is empty.

A simpler option would be a lookup per row with no caching. Placemarks, though, mostly share a few styles one after another. So for a placemark with no style of its own, I'll keep the last styleUrl, whether its cells are known, and the formatted cells themselves. The same styleUrl then costs one string comparison and one append. Placemarks that have their own style are never cached, because their cells mix own and shared parts. Starting any Style or StyleMap must drop the cache, since an id missing a moment ago may now exist. restart must clear the cache, the read flag and the waiting state.

For rows that do wait, I'll also shrink their pending text. A placemark with no own style stores a marker byte plus a number for its styleUrl, taken from a map of waiting urls. Resolution then happens once per distinct url, kept as cells by number. A placemark with its own style keeps a byte of part bits, those values, and the styleUrl. Because of this, appendPending and appendPendingCells stop being static and const. The cached m_lastWaiting lets consecutive waiting placemarks with the same url skip the map. When appendCells fails on a fresh lookup for a placemark without its own style, it resets m_lastWaiting so that the next appendPending assigns the number.

Some other code has to follow. RowWriter::write and completeRow take a mutable StyleTable, and the placemark parser passes its m_styles when it flushes finished records. StylePartsView lets the writer hand over the record's own style without copying strings. I still need to check where the document's end sets m_documentRead, and that every caller of completeRow passes the same table. While at it, appendField skips calling the field writer for empty values, and the parser only overwrites a record's id when the attribute is present.

Tests should pin down that output is byte-identical across several cases. One is a style defined before its placemarks. Another is a style defined after them. A third is a StyleMap defined early whose normal style comes late. A fourth is an id defined twice, where the first must win, including when the second comes after a placemark that already resolved. The list continues with a StyleMap cycle, a mix of own-style and shared-only placemarks repeating the same url, an unknown url that never gets defined, and two documents run through one table after restart.